The check boxes in the saints panel's list of contacts without a saint look different from check boxes elsewhere: they have their own navy boxes and tick image. They should look and behave like the application's standard check boxes, while keeping the current row spacing.

Right now LstPropuestas has a stylesheet that pads each item and also fully restyles QListWidget::indicator. It sets a fixed 15px box, custom margins, a #1E2A5A border and rounded corners, a white background, and, when checked, a navy fill with the tick drawn from :/utilidades/marca.svg. That local rule overrides whatever look the rest of the window or application gives check boxes. It also ties this list to an image resource that has to exist and render well at that size.

I'll reduce the stylesheet to the item padding rule, so rows keep their "3px 2px" spacing and the indicator falls back to the normal style. I'd rather drop the rule than tweak its colours, because any local override can drift from the shared look again. I still need to check whether marca.svg is used anywhere else before deciding if it can go. A check should confirm the indicators still toggle and that CmdMarcarTodos still checks every row.